The comments on WindowSession in the quorvex namespace are out of date. They give the autostarted run as an example of busy work that pumps the window's own events, yet runs now go on their own thread through relays. They also do not say that during a run the display and pump are relays. The comments should be corrected so readers are not misled about which path a run takes.

The class comment says that while the session is open the Program's display and pump are the window's, and adds only that message boxes are windows. RunBusy's comment offers the autostarted run as its example of work that pumps the window's events itself. The next comment, on the threaded busy variant, already says that a run goes on its own thread through relays to the window. So the two comments contradict each other, and the RunBusy example is probably left over from before runs moved to a thread. I am fixing the comments, not the behaviour. The class comment will note that during a run the display and pump relay to the window's.

For RunBusy's example I need work that really pumps events itself. I am naming the update check and the long-term loop, though I still need to confirm those call sites actually go through RunBusy. No code changes, so there is no behaviour for a test to pin down.